The list of cockpit shake offsets puts the at-rest entry first and then the 26 neighbour directions, so entry i does not match the cube neighbour that the same index i describes everywhere else. Each entry's position should correspond directly to its neighbour offset, with the rest position in the middle.

Shakes currently seeds the vector with the zero offset, then walks i from 0 to 26, builds the neighbour direction d from i's base-3 digits, skips the centre where the length is zero, and pushes d scaled to 0.0866. That gives 27 entries, but shifted: the entries for i below 13 sit one slot late, and only those from 14 up land at their own index. Any code that reads entry i expecting offset (i%3-1, i/3%3-1, i/9-1) gets the wrong direction for roughly half the cases. Callers that index this way probably exist or are planned, and they still need a look.

The simplest fix is to push exactly one entry per i in loop order, using k = 0 for the centre (i == 13) instead of seeding up front. The explicit check on 13 matters: normalising the zero vector would divide by zero and give NaN. The list still holds 27 entries. A test should check the size, that shakes[13] is zero, and that every other entry points along its index's offset with length about 0.0866.